Today the launcher stops as soon as it has read its settings: there is no runtime discovery, so every launch fails and the process exits with -1. It also ignores the companion "pair product" setting and never applies a configured working directory. I want the configuration phase to find an installed Java runtime. When none is found, it should ask the user for one, check that runtime's library, and remember the chosen folder as "JRE Path" so the user is not asked again. The run phase should start the companion program when configured, or load the JVM library. Without this the launcher is unusable.

Right now `configureLaunch` parses the command line, reads the launch settings and then returns false unconditionally. `runLaunch` is a stub returning -1. Discovery, selection and library loading live in the runtime and jvm modules, and the platform layer gains process spawning, registry access and module loading. This file only has to sequence those pieces. The order is: apply the working directory when `overrideWorkingDir` is set, then try `discoverRuntime`. Only when discovery fails do I fall back to `askForRuntime`. A cancelled dialog still ends configuration with false.

When the user picks a runtime, I take `choice.jvmLibrary` as `jvmLibraryPath`, check its architecture, and persist `choice.runtimeFolder`. Persisting needs care. If `findIniFile` fails, I write nothing. On the NT family, when not running as a service, I write `jrePath` to the per-user copy of the launcher INI, and also to the pair product's per-user INI when `pairProduct` is set. Otherwise I write to the INI found beside the executable. The per-user copy is likely there because a normal user may not be able to write next to the executable, but that needs a look. Either way, I expose `rememberRuntimeFolder` and `startPairProduct` in the header so tests can call them directly.

In `runLaunch`, a pair-product launch takes priority: it starts the companion program and returns 0, or its exit code when `pairReturnCode` asks to wait. Otherwise I prepare native paths and load the JVM library, returning -1 on failure. Hosting the VM is not done yet, so even a successful load still returns -1 for now. Tests should pin down three things. First, which INI files receive "JRE Path" in each branch. Second, that a cancelled runtime prompt makes configuration fail. Third, that the pair-product return code is propagated only when waiting is requested.